When a person sets the backup location with a trailing backslash, such as "e:\Backup\", every default-destination run into it fails. The destination comes out as "e:\Backup\\VLMcopy_drive_c\Data", with a doubled backslash, and the path model refuses that. Only a bare drive root like "e:\" is handled today. A location typed with a trailing backslash should run exactly like the same location typed without one, and the copied files should land in the per-drive folder under that location.

DestPathFor joins the destination and the per-drive folder "VLMcopy_drive_c" with a backslash. Before joining, it drops the destination's final separator only when the destination is exactly three characters: a letter, a colon and a backslash. Its comment says any other location is used as written, trailing backslash included. So "D:\Backup\" becomes "D:\Backup\\VLMcopy_drive_c\Data\Docs". The current tests pin that doubled form in the DestPathFor table and in OpeningRules.DefaultDestinationIsTheBackupLocation. Since the path model rejects the doubled separator, pinning it only locks in a failure.

I want one rule rather than a longer list of special shapes. If the destination ends in a backslash and is longer than one character, I drop that one backslash. That covers drive roots and ordinary folders alike, so the separate drive-letter check goes away. A lone "\" stays as it is, because of the size guard. The "?" placeholder and the "<D" shape from "<Default>" don't end in a backslash, so they are unaffected. Only one backslash is stripped, so "z:\\" still yields "z:\\VLMcopy_drive_c\Data" with two backslashes. I'm deliberately not collapsing runs of separators here. The test expectation for that case changes accordingly.

The tests need to expect the single-separator form for "D:\Backup\" and "e:\Backup\". The run-driver test should also cover "e:\Backup\" next to the drive roots. It should confirm that the project opens with "e:\Backup\VLMcopy_drive_c\data", that the run reports OK with no dialogs, and that the file actually lands under Backup/VLMcopy_drive_c/data on the host.